When the thumbnail grid's width changes, as when a splitter is dragged and the column count goes from four to three, every thumbnail is thrown away and read again from disk. The window shows the same pictures as before, so the user sees placeholders flash and waits for work that was already done. After a relayout, thumbnails that remain in the cache window should appear at once with no new reads. When the thumbnail size, the file list or a deletion really changes what is shown, the thumbnails should still be made again.

At present ReCalcColumn works out the new cell size, calls InvalidImage over the whole cache range, computes the new column count and cache window, and then resets m_cache to empty slots. A pure layout change, such as a resize, therefore discards every thumbnail. SetPictSize, ReDisplay and DeleteSelected all call newGeneration and then ReCalcColumn, which means the emptying in ReCalcColumn also serves them, even though only they need it. The file indices are the same before and after a relayout, so the thumbnails stay correct and only their positions in the window move.

My plan is to move each non-empty slot out of the old cache, keyed by its absolute index (m_cacheFirst + k), before the cache is reset. Once m_cache has been reassigned for the new window, I put each kept slot back through slotOf when that index still falls inside the window and is below GetFileCount, and I set m_list.SetDisplayed to match whether the slot is Ready. Slots that fall outside the window are dropped. The InvalidImage call stays where it is, which probably clears the displayed flags for the old range. Since ReCalcColumn now keeps thumbnails, the callers that truly change the content must empty the cache first. SetPictSize, ReDisplay and DeleteSelected each call resetCache before newGeneration. I still need to check what newGeneration does to slots that are in flight, that is, neither Empty nor Ready, so that a kept pending slot does not wait forever.

The test should cover this case: twelve files at four columns, then a narrowing to three columns. After that resize, no visible thumbnail should be pending and file 11 should still be marked displayed. A following SetPictSize(64) should make the thumbnails pending again, produce 64-pixel images, and cause further reads.